Brisvel exits on SIGTERM or SIGINT without closing its main window. The window's normal close path never runs, so nothing gets the chance it would get on an ordinary close. Brisvel should treat a termination signal the way it treats its close command: close the main window and end through the usual route. This should match how the flight computer program handles termination signals, and Tandrel and Quorlin should behave the same way.

Today BrisvelApp derives straight from wxApp. OnInit sets the name, the caption and the message box sink, then builds the settings store and the resource bundle. Nothing in it watches for SIGTERM or SIGINT, so the signal's default action ends the process without closing the top window. The flight computer app once installed its own handlers with SetSignalHandler and its own block and unblock helpers. It is moving to a shared platform::gui::TerminationWatch, and I'll use that same piece here rather than copy the old per-app handler code. I give it a callback that closes GetTopWindow() if there is one, which is the same path as the close command. Tandrel and Quorlin run a main dialog that a signal cancels, so they probably need no callback.

The signals have to be blocked before anything else gets a chance to run. Making TerminationSignalsBlocked a private base listed ahead of wxApp means it is constructed first. The watch should start early in OnInit, right after the message box sink is set. In OnExit it is reset first, before the resources are torn down, so a late signal can't reach a half-destroyed app. The null check on GetTopWindow covers a signal that arrives before the frame exists, though whether such a signal is then lost still needs checking. A test should send SIGTERM to a running Brisvel and check that the main window goes through its normal close and the program exits cleanly.